Every test in the config store suite, and many fixtures elsewhere, have to call a clearing hook by hand before and after running. The hook exists only for tests. Any test that forgets it sees entries left over from earlier tests. Tests should start from empty config stores without calling that hook, and the test-only function should leave the config store's interface.

Right now narrowStore() and wideStore() each hold a function-local static map. The only way to empty them is clearConfigStoresForTest(), which is declared next to the real accessors. So the ConfigConversions and ConfigStore tests call it first thing, and several fixtures call it in SetUp and TearDown, often alongside resetMessagesForTest, resetLogForTest and resetOwnConsoleWindowForTest. I want the stores to live in the shared per-run state that runState() returns, as its narrowStore and wideStore members. Then resetting that one state clears everything at once, and the reset lives in the test harness, not in each test. This looks cleaner than keeping the hook and merely calling it more consistently. The fuzzer's readLauncher should likewise build a FreshRunState for each input. It also needs to call setQuietMode there, since the reset probably drops quiet mode.

After that, the per-test calls in this file come out. A check still needs to confirm the harness actually hands out fresh state per test. AbsentKeysReadAsEmptyAndZero does not pin this down: no test in this file stores key 123 or 10114, so entries left over from earlier tests here would not reach the keys it reads.